When a user edits the scan cache by hand and writes a number far outside the range of its field, loading it converts the value out of range, which is undefined behaviour. Such values should be clamped predictably. The touched sources should also follow the project's line-width formatting.

The cache reader turns JSON numbers straight into int32_t or int64_t. For shell-id, unique-id, channel counts, parameters and programs, a value like 1e12 or -1e300 makes that conversion undefined. I'll clamp 32-bit fields to INT32_MIN or INT32_MAX, written so that NaN also clamps. A size that is negative or too large becomes -1, the same as a missing size. The cache test gets a record with such values and checks each clamped result. I'm also rewording the refusal reason so that an empty refusal reads as the bridge giving no reason.

In this sync test the only change is formatting. The statement that computes tenMinutesOn from the FILETIME halves plus 600 seconds is over the formatter's width, so I wrap it after the equals sign. The arithmetic and the later SetFileTime call do not change, so the test still pins the same behaviour.